After installing a hack from the install window, there is no direct way to go on and publish the result. The user has to close the install window and find the publish feature elsewhere for the same hack. Once an installation finishes, the install window should offer a "Publish..." button that opens publishing for the hack just installed. The button should appear only when the install wrote to an output folder. An install over the source leaves nothing separate to publish.

Today frmInstallHack builds cmdInstall, cmdPreview, cmdCancel, cmdSaveLog and cmdNext. It hides cmdNext and cmdSaveLog at construction and lays all five out in one bottom row with auto-default set. After RunInstallation in Install(), it records installedOverSource_ from OverwriteSource(). Nothing in the window leads on to publishing. The main frame will probably get a ShowPublish entry point taking a hack number, backed by a frmPublish window constructed from the main frame and a hack number. I'd rather route through main_ than build the form here, so the main frame keeps owning window placement and reuse.

I'll add cmdPublish with the label "P&ublish...", since "&P" is probably already taken by Preview. It starts hidden and sits in the layout loop between cmdSaveLog and cmdNext. Its click handler calls main_.ShowPublish(hackNum_). Inside the install callback, right after installedOverSource_ is set, I make its visibility depend on !installedOverSource_. Because visibility is set after every run, a second install over the source hides the button again instead of leaving a stale one. hackNum_ is the hack this window was opened for, so publishing targets the installed hack rather than whatever the main frame considers current. Whether ShowPublish should focus an existing publish window instead of opening another still needs a look.

Tests should cover three things. The button stays hidden before any install. It appears after an install to an output folder and stays hidden after an install over the source. Clicking it reaches the publish window for the right hack. The window registry used by tests gets a frmPublish entry, and the fake dialog service gains an askSecret hook that records prompts, so publish tests can feed passphrases or treat a missing answer as a cancel.